When the editor draws its waveform overview or the user exports the captured loop as a WAV, the message thread reads the capture buffers directly. It marks the buffer it reads, and the audio thread refuses to store into a marked buffer, so that whole capture pass is thrown away at its boundary. Opening the editor or exporting can therefore cost the live capture loops. The message thread's readers should get the captured loop and its chop view without ever touching the capture buffers, so nothing they do, or how often they do it, can make the capture lose a pass.

Today two readers share the capture buffers, told apart by `CaptureReader`: the analysis pass and the message thread. Each has its own slot in `captureReader[2]`. `withBufferMarked` stores the buffer index there, then checks that the buffer still holds the requested generation as pending (only with `pendingToo`) or as source. While the mark stands, the audio thread keeps out of that buffer. On the message thread, `copyCapturedLoop` copies the source loop plus `guardSamples`, and `readCapturedLoop` runs a callback on the buffer in place, holding the mark for as long as the callback takes.

The problem is that any message-thread mark landing on a buffer the audio thread needs costs a pass. The overview redraws whenever it likes and the export can be slow, so the capture is at the mercy of the UI. Keeping marks short would not fix this, because a collision is still possible. The analysis, however, already makes a full copy of every loop long enough for it to analyse. If it keeps that copy, keyed by generation, the message thread can read that copy and never mark anything. The analysis is then the only reader. `captureReader` becomes a single atomic, and `CaptureReader` and `pendingToo` go away. The analysis always passed `true` for `pendingToo`, so `withBufferMarked` simply always accepts pending or source.

This moves work into `AnalysisWorker::readLoop`. It must now copy every loop that may play, including ones too short to analyse, because the overview and export need them too. The `length < 2048` and `stepSamples >= 64` checks therefore move after the copy, and the copy must request `length + pl::guardSamples` so the renderer's reads past the end stay inside it. The copy is a shared buffer handed to `keepCopy (generation, audio)` only after the description re-check passes. A copy abandoned because the loop moved, or because stop was requested, becomes a spare for the next loop rather than being freed on the spot, so a stopping pass ends promptly. The worker's old `analysisCopy` member probably goes once nothing uses it.

On the message side, `readSourceChops` reads the mailbox and the source generation from atomics only, and `copyOf (generation)` returns the kept audio or null. `copyCapturedLoop` builds its result from those two. It returns false when no loop plays or when no copy is kept for that generation, for example when the analysis has not finished copying yet. `readCapturedLoop` is deleted here and on the processor. The editor's `Content::refreshWaveform` must switch to the copy. It probably caches by a source identity (live flag, generation, file, chop starts and lengths) so it recomputes peaks only when something actually changed. I still need to check how the WAV export calls in.

Edge cases: a mark must still be cleared when the copy throws, which the `Mark` destructor handles. The generation and chop view come from one mailbox read, so the view matches the generation whose copy is looked up. A copy that lags a generation behind should mean "nothing to show yet" rather than a mismatched pairing. How many generations `LoopCopies` retains still needs a look, since the pending and source loops may both be wanted.

The existing test that throws from a reader's callback can no longer use `readCapturedLoop`. I will have it call `copyLoop` with a `StopRequest` that throws `bad_alloc`, then check that capture carries on with new generations afterwards, which proves the mark was released. Worth adding: repeated `copyCapturedLoop` calls during capture leave the generation count advancing exactly as without them, and a too-short loop still yields a copy.